A fast double click on the option selection list misbehaves. When animations are on, the list takes a moment to shrink away after a row or the cover is tapped, and a second tap in that window can be taken as a new choice or a new dismissal. Callers may then get two reports for one intent, and screens built on this list can open twice. The first tap should be the only one reported, the list and its cover should still leave the window, and the next time the list opens it should report taps normally again.

With animations disabled, a tap on a row or the cover reports and closes at once, so a second tap has nothing to hit. With ui::Animation enabled, the list stays visible and isShowing() stays true while it shrinks, and I expect its rows and cover still accept taps during that time. A second tap then probably reaches the same selection or dismiss path again and reports a second event. That fits a customer list screen's test, which double-clicks on its operation list and expects the owner's record to open only once.

I want the guard in the list itself, not in each caller. The list should remember that a choice has been reported for the current opening and ignore any row or cover tap until it has finished closing. Showing the list again has to clear that state, or the next opening would stay silent. I'd rather not hide or disable the cover early, because the shrink is meant to look unchanged. A per-caller debounce would leave every other user of the list exposed. Multi-select mode must not be affected, since it stays open and is supposed to report each tap.

The edge cases are the four orders of the two taps: row then row, row then cover, cover then cover, and cover then another row. In each case only the first outcome may be reported, with the first row's "selected 1 showing 1" or "dismissAct showing 1". The second tap may well land on nothing, so the test should not require it to succeed. Once the animation ends, the list must be hidden and the cover must be off the window.

The test turns animations on, opens the list with showOffSetScale, lets it settle, taps, advances briefly, checks that the list is still showing, and then taps again. After the close finishes it turns animations back off and compares the full event list. It then reopens the list, taps 选项3, and expects exactly "selected 2 showing 1", which proves the guard is reset on the next showing. The test needs Animation.h and Qt string literals.